Formatting in the code base is inconsistent. Trailing comments sit three spaces after the code in some places and differently elsewhere. Wrapped initializers, short one-line functions and long lambda arguments are laid out in several styles. We want one uniform style across the sources and tests that matches the project's formatter configuration, so that formatter runs leave no noise and reviews show only real changes.

In this view file the only deviation from the formatter's output is the spacing before trailing comments. Lines such as the backspace handling in OnKeyDown, the early return and the SendRun declaration in SendLoopKeyboard, the SendRun in SendLoopRandom, and the early return after ReportOpenFailure in SendLoopFile all use three spaces before the //. The formatter wants two. The reason is probably that the formatter settings now govern comment spacing, short functions and where the = breaks in a wrapped initializer, and the hand-written code predates them.

This is purely whitespace. I am not touching logic, comment wording or where the comments sit. KeyHeadInFlight, SendBusy and the stop handling stay exactly as they are. I am applying the formatter rather than editing by hand so the whole project converges in one pass. That covers the main frame's accelerator text and one-line destructors, and the GUI test file's comments and the reflowed file-dialog hook lambda, which has to change alongside. Aligned member comments in the test struct shift by one column to keep their alignment. There is no behaviour to test. What matters is that the build and the existing GUI tests pass unchanged, and that a second formatter run produces no further edits.